Loading a BMP picture from a path currently trusts whatever the path names. A directory only fails once reading starts, and a FIFO or device is read as if it were a file. A FIFO can hang the load waiting for a writer, and an endless device is read until the size cap trips. Loading should refuse anything that is not a regular file, up front and with a file error, and behave the same way as PNG loading. A file too large to be a BMP within the bitmap limits should say how large the limit is.

Today ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end to size its buffer, reads in a loop that doubles the buffer up to kMaxBmpFileBytes + 1, and throws EInvalidGraphic once more than kMaxBmpFileBytes has arrived. Open and read failures become EFileError through FailFile, with strerror appended. Nothing asks what kind of file the path names. The only handling of a non-file is a comment noting that a directory opens on some systems and then fails in fread with EISDIR. A FIFO probably blocks in fopen until some writer appears. A character device that never ends is read until the cap, which, derived from kMaxBitmapBytes plus 16 MiB, is still a large read before the "too large" error.

The PNG loader needs the same protection, because it also hands a FILE* to libpng. So I don't want to patch a stat call into this one reader. That would leave two copies of the logic, and checking the path before opening it leaves a window in which the path can change. Instead I'm moving the open-check-read sequence into a shared helper, TRegularFile, declared in platform/regular_file.h. Its ReadAll takes the byte limit and returns an empty optional when the file exceeds it. Refusing non-regular files and raising EFileError for open and read failures then belong to that helper. How it does that without blocking on a FIFO still needs a look there. Here I keep only what is BMP-specific. ReadBmpFile turns an empty optional into EInvalidGraphic saying the file is larger than kMaxBmpFileBytes >> 20 MiB, more than a BMP within the bitmap limits can be, and otherwise moves the bytes out. LoadFromFile calls ReadBmpFile in place of ReadWholeFile. The includes for algorithm, cerrno, cstdio, cstring and memory go away with the old code.

Other parts move with this. kMaxBitmapBytes now comes from kMaxBitmapPixels (6144 × 6144 pixels at 4 bytes), so the file cap shrinks with it. The LoadFromFile comment in the header has to state the new contract. A directory, FIFO or device is refused unread with EFileError, and an oversized file raises EInvalidGraphic. On any error the bitmap keeps its old size and pixels, and that promise is unchanged.

Tests should cover several cases. Loading a directory and a FIFO both throw EFileError, and the FIFO must not hang. A file one byte over kMaxBmpFileBytes throws EInvalidGraphic, and one at the limit is read and judged on its content. A missing file still reports a read error. After each failure the bitmap's size and pixels are as before. A valid BMP still loads as it did.